The import session only knows CSV tables, and it reads a workbook only as its first sheet with data. A user importing an Excel statement whose movements sit on another sheet cannot switch to that sheet. Choosing a sheet should re-read it with its own guessed or remembered column layout. Reopening the same workbook should keep the sheet chosen before, when that sheet is still there. A file that fails to read must leave the previous session intact.

Today `ImportSession` checks `kind == Kind::Csv` both in `isCsv()` and in `open()` to decide whether to look up a remembered layout. `optionsWith` is a free helper in an anonymous namespace and knows nothing about sheets. Now that `Statement` covers Xlsx and Xls and offers `isTable()`, that CSV check is too narrow. I make `optionsWith` a const member so it can pass `m_sheet` into `ReadOptions`. I also pull the "read, then retry with the remembered layout" logic into `readKnownLayout()`, so `open()` and the new `chooseSheet()` share it instead of duplicating it. `isCsv()` becomes `isTable()`, so its callers probably need updating.

Edge cases. On reopening the same path I keep `m_sheet`. If reading with it throws, I clear it and retry on the first sheet. If that also fails, I restore both the previous path and sheet before rethrowing. `chooseSheet` restores the previous sheet on failure. Tests should check several things: the remembered layout is applied per sheet; the sheet survives a reopen of the same path and falls back when that sheet is gone; a different path resets the sheet; and a failed open or chooseSheet leaves path and sheet unchanged.